Several statements in the cc1541 listing tests run past the project's line-length limit. These include the `BuildWithCc1541` calls, the `RunProcess` call for the command-line `list`, the `for` header in `EntryRows`, and the streamed message in the PETSCII-code test. The formatter flags them, and they read badly in side-by-side review. I want this file, and the interop tests around it, to fit within the limit and to wrap the way the formatter would wrap them. Test behaviour must stay exactly the same: nothing may change in what is built, listed or compared.

The listing tests in this file build D64 images with cc1541, then compare cc1541's listing with ours. Some statements are written on one line that runs well past the column limit. Examples are the `ProcessResult built = BuildWithCc1541(...)` lines in both catalogue tests, the `RunProcess({TESSARIND_CLI, "list", ..., "--lower"})` call, the `for (size_t at = 0, next; ...; at = next + end.size())` header in `EntryRows`, and the `EXPECT_NE` message about codes that now list as cc1541 lists them. Nothing is broken at runtime. The problem is only that the formatter would rewrite these lines and flags them as they stand.

I'm not setting up a wider column limit, and I'm not adding local variables or helpers to shorten these expressions. I'm wrapping each one the way the formatter does. An assignment breaks after the `=` with a continuation indent. The `for` header breaks after its condition, with the increment aligned under the init. The long streamed message splits at a `<<`, so the literal stays whole. This keeps every token and its order the same, so the tests keep their meaning. Splitting the string literal itself would also fit the limit, but that would make the message harder to grep. Breaking between operands keeps "now lists as cc1541 lists it: take it off the known differences" intact.

The same cleanup belongs in the sibling interop files. Those are the file-data tests, the tests that give our images to cbmconvert and cc1541, the shared interop header with `ReadHostFile`, `WriteHostFile`, `PeerListingLines`, `Ramp` and `kFortyTrackOptions`, and the error-byte round-trip test. They have the same long calls, plus one-line `for` bodies that need to move onto their own line. While I'm there, I'm adding the standard headers those files use directly (`<algorithm>`, `<optional>`, `<iterator>`, `<filesystem>`), so they don't depend on transitive includes. In the error-byte test, the loop bound calls `SectorsOnTrack` through `image` rather than as `D64Image::SectorsOnTrack`. That call is a separate adjustment I still need to check against the class's current interface, so that the file compiles.

No new test is needed. The existing tests are the check: after the rewrap they must compile and pass unchanged. Running the formatter again over these files should report nothing, which confirms the wrapping matches its rules.